The rules scope of a kind of work is still read straight from the columns of the work-phase table: name from row 0, paragraph from row 10 of column kindIndex + 1. Kinds of work that an edition has beyond those columns get the wrong name and paragraph, or none at all. The scope should resolve each kind the same way the fee selection and the computation do, so that rules apply to every kind of work of every edition.

Right now workScope takes kindIndex, treats kindIndex + 1 as the column, and reads the name from row 0 and the paragraph from row 10 with tryParseInt, using 0 as the fallback. The fee selection and currentKind now get their kinds of work from kindOfWork(table, tableEdition, index), and the kind count from kindCount(table, tableEdition). That lookup can return kinds that are appended and have no column of their own. A workScope that counts columns would go out of step with the combo indices as soon as an edition includes such kinds. The edition is already passed in as tableEdition, so I can call kindOfWork and use kind.paragraph and kind.name, and the column arithmetic goes away.

I still need to confirm that kind.paragraph for a column-backed kind matches the old parse. feeTableOf re-parses row 10 strictly, so a non-integer cell probably does not give the old 0 here any more. A test should check the scope name and paragraph for an appended kind as well as for a plain column kind, and compare them with what the combo lists.